Reusing a pooled connection that was set up for another deployment is now costly: on PostgreSQL each connection logs in as the deployment's own role, so handing it to a different deployment means logging in again. The pool should prefer a spare connection of the same deployment, open a fresh one while few are idle, and otherwise reuse the least recently used one. The file-purge table should also count as server-wide.

Today `Backend::acquire` searches `m_idle` from the back for a connection whose `rowFilter()` equals the requested one. If none matches, it takes the last idle entry anyway, which is probably the most recently returned. That was cheap when every connection shared one login. Now a PostgreSQL connection is probably reconnected under the tenant's role when its restriction changes, so picking a mismatched connection forces a fresh login on nearly every switch between deployments.

I keep the matching search as it is. When nothing matches, I open a new connection while fewer than four are idle, so the pool grows toward one connection per active deployment. Once four or more sit idle, I take the front entry, which is probably the least recently used, instead of the back one that another deployment may want again soon. An empty idle list simply falls through to creating a connection, so the old `empty()` guard is no longer needed. Separately, `sys_filepurge` joins the server tables in `isServerTable`, so it is probably exempt from row filtering like `sys_tenant`.

A test should show that a matching idle connection is reused, that a mismatch with few idle connections yields a new one, and that with four or more idle the oldest is handed out.